The split command takes exactly one MP3 file. Anyone who wants to cut a whole album or a folder of recordings in the same mode has to call it once per file, and each call waits for the previous one. The command should accept several files in one call and split them side by side, each one as if it had been given alone. Listings should come out in the order the files were given. Warnings and errors should say which source they belong to. One bad file should not stop the others, and the exit status should still report that something failed.

Today `SplitOptions` holds a single `path`. `RunSplit` opens that file through `OpenForSplit`, prepares the cut lines, writes the parts and hands everything to `PrintResult`, which builds either JSON or text and writes it straight to stdout. Problems go to `std::cerr`, or become a thrown `SarvelloError` when a part fails to write. That is fine for one file. It is not usable for many: output would interleave, a warning would not say which source it came from, and the first exception would end the run.

My plan is to turn the per-file work into `SplitFile`, which returns a `SplitOutcome` holding the text lines, the JSON and a write error, and takes an `std::ostream` for warnings. A failed write then becomes data instead of an exception. That matters because the parts written before the failure still exist and still need to be listed. `PrintResult` splits into `ResultJson`, `ResultLines` and `PrintOut`, so the batch can gather results and print them later.

`ResultLines` takes a prefix, and only the dry-run lines use it, because written-file lines already begin with the part's path. The single-file case calls `SplitFile` with `std::cerr` and progress on, so its output stays the same.

For several files I use `RunFileBatch` from the shared batch helper, which has a job callback and a done callback. The job callback runs on workers: each file gets its own `std::ostringstream` for warnings and rethrows so the batch counts the failure. The done callback prints results in the given order, puts the source path in front of every stderr line through `SourceLines`, and collects the JSON entries under "Files", each with its "Source" and any "Error". The terminal progress display is one line, so per-file progress is turned off. The batch shows one overall progress bar instead and clears it before printing each result.

Edge cases come next. Parts are named after the source's file name. Two sources with the same name, whether from different folders or the same file given twice, would overwrite each other's parts. `CheckDistinctPartNames` therefore refuses before anything is written, unless it is a dry run. `MusicFolder` may be reached by several workers at once and creates a directory, so I guard it with a static mutex.

Other files need changes too. Peaks are only read by the silence mode, so `ModeNeedsPeaks` lets the other modes skip the peak pass. `OpenForSplit` and `OpenSource` take `AnalyseOptions` and a `showProgress` flag. `PrepareParts` takes a warning stream. `TerminalText` moves out of the anonymous namespace so the batch can use it. `--jobs` is checked to the range 1 to 1024, and the FILE option becomes a vector.

Tests should pin down several things:
- Analysing without the peak pass gives the same frame index and zeroed peak arrays.
- Two sources with the same name are refused.
- Results print in input order.
- The prefix appears on stderr lines and on dry-run lines.
- A failing file still lets the others finish, and the run ends with "N of M files were not split."
- The single-file output is byte-for-byte unchanged.